The page control tests check programmatic page selection only on a freshly built control, in a separate test from the mouse-click checks. That never shows that selecting a page from code stays silent after a user click has already reported a change. Cover both in one sequence so the test proves code-driven selection adds no reports on top of the click's. Also keep includes in sorted order in related test files.

Today there are two tests. ClickOnATabSelectsItsPageAndReportsChange clicks tab 2 and ends with one recorded Change and ActivePageIndex at 2. SelectingAPageFromCodeReportsNothing builds its own QSignalSpy on a fresh fixture, calls SetActivePageIndex(1), 7 and -1, and expects zero changes. Because it starts from the default state, it cannot catch a control that emits Change for code-driven selection only after a user interaction has happened. I want one scenario that carries the control's state through both phases.

I fold the programmatic checks into the click test, rename it ClickOnATabSelectsItsPageAndReportsChangeButCodeDoesNot, and add a comment saying that selection from code reports nothing and out-of-range indexes are ignored. The same spy keeps running, so the expected count becomes 1, which is the click's change and nothing more. The test still checks that ActivePage becomes second_, that 7 and -1 leave the index at 1, and that second_->PageIndex() is 1. Separately, I move the model_checks.h include into alphabetical order in two other test files.